Opening a new window right after closing the last one, or while a window is closing, can give the new page a web process that is already shutting down. The page then fails or goes blank. New windows should always land in a web process that stays alive for the whole program.

Today SpareView relates each new page view to `anchor_`, a weak pointer to the most recently created view, which is either the spare or the one just taken. When that window closes, its view's web process can start winding down. A view created in that gap, related to the dying view, shares its process and probably lands in a process on its way out. The weak pointer only clears once the view is finalized, so there is a window where the relation points at a process that is leaving. When the pointer is null, the next view starts a fresh process, which costs the start-up the spare is meant to avoid.

Shuffling the weak anchor more carefully would not help, because any real window can close. I will keep one hidden view that SpareView owns and never shows. It is created lazily with no relation, sunk with a ref, and loaded with the placeholder so its process stays running. Both `take` and `refill` relate to it, and `set_anchor` goes away. The placeholder string becomes a shared constant. A test should pin down that views created before and after a window closes share the anchor's process.